When the application sets no version string of its own, the program's version info comes out as 0.0.0, and "Version 0.0.0" is what gets displayed. It should fall back to the version the build was made with. An application-set version should still win.

ProgramVersionInfo today parses QCoreApplication::applicationVersion() straight into a QVersionNumber. When nothing sets that string, fromString gets an empty string, so major, minor and revision all come out zero. VersionText then shows "Version 0.0.0". The build already knows its own version as NELBO_VERSION, so the fix is to use that when the application version is empty. A non-empty value keeps taking precedence, so the existing "2.11.7" case still holds. I check only for emptiness rather than for a parsed result of zero, because an application that deliberately names a version should get exactly what it asked for.

In the test that already covers "Version 2.11.7", I clear the application version with an empty QString. Then I assert that VersionText gives "Version " followed by NELBO_VERSION. I also assert it is not "Version 0.0.0", which guards against a build where NELBO_VERSION itself ends up as zeros.